Every window builtin of the form f(X, N) (sum, mular, hhv/llv, avedev, and the ma/wma/std averages) opens with the same steps: pop two arguments, turn X into a data series, allocate a result shaped like it, and push that result when finished. Only the arithmetic in between differs, yet each function repeats the framing by hand. That makes the per-bar logic hard to read and allows the functions to drift apart. Each builtin should express only its own computation and share the framing, with results and argument-error behaviour unchanged.

Today builtinSum and builtinMular each declare an ArgumentPtr array of two, call ctx->popArgs and return false if it fails. They then bind period to the second argument, build a DataSeries from the first with dataOf, make a result with makeResultToWrite, take its float pointer as out, compute, and finally push the result and return true. The same lines open extremeValue, builtinAvedev and windowAverage. Only the middle part is what distinguishes sum from mular from avedev, and the surrounding framing takes up enough space that a reader has to skip past it to reach the actual computation.

I want one template helper in windowkernels, placed next to pairStatistic. It pops the two arguments, builds x and r, calls fill(x, *args[1], r->values.data()) and pushes. Each builtin then becomes a single return of a call to this helper with a lambda that takes the DataSeries, the period FormulaArgument and the out pointer. The lambda bodies stay as they are now. In sum that means the running sum for a literal zero period, slidingSum for other literal periods (a negative N or k of zero maps to the whole history), and the history/windowSum loop for a varying period. In mular it means markBeforeFirstQualifying, then slidingProduct or the history/windowProduct loop, with bars before start skipped. I considered a callback that gets the raw args and writes its own result, but that would leave most of the boilerplate in place. A base class or virtual dispatch would also work, but it costs more than a template that gets inlined.

The order of operations has to stay the same. popArgs runs first, and its failure still returns false before anything else happens. dataOf runs before makeResultToWrite because the result is shaped from *x.arg. fill writes into the result's storage before the push. The two argument slots keep the order X then N. The period reference points into args[1], which stays alive for the whole fill call because the array lives in the helper's frame. That removes any lifetime concern about capturing references.

The sum and mular lambdas capture nothing. Everything they need comes through the parameters, plus free functions such as windowLength, windowStart, isQualifying and countToFloat. The inner lambdas passed to slidingSum and slidingProduct still capture out, and start in mular's case, by value as before. windowAverage is different: its lambda needs sliding and direct, so it captures by reference. That is fine because the helper calls fill synchronously. In this file, the using declaration for seriesByPeriod is added alongside the existing dataOf one. dataOf is probably still used by other builtins here, such as builtinSumbars, so I keep it. In the avedev file dataOf is no longer referenced, so its using declaration can be replaced.

The edge cases to preserve are all in the bodies, which I am not touching: a literal zero period for sum, negative periods, k == 0 being widened to 0xFFFFFFFFu, mular doing nothing past the marks when start reaches x.end, and the history shortcut when from == x.first. The refactor should not change any value.

Tests should cover sum and mular with a literal zero period, a positive literal period, a negative period, and a per-bar varying period. They should include series whose qualifying data starts late, and a too-few-arguments case that still fails. The same coverage should be run for hhv/llv, avedev and the averages, comparing outputs bar for bar with the current results, including the invalid markers.